The About box (Form2) builds its window through helpers in the side module. It takes a callback for ending the program and runs its three timers on real time. Form2 is one of the few forms that still depends on side-specific control helpers. That makes it awkward to construct in tests and to drive deterministically. The program-ending step is also a hidden function call that tests cannot observe. I want the About box to use the same shared widget toolkit as the other forms. Its timers should be drivable by a test clock, and it should announce that the program should end so that whoever owns it can decide what happens next.

Right now Form2 sets itself up with side::setUpFixedWindow, which takes the caption, the icon and the client rectangle {2010, 2130, 5745, 3090} in one call. It adds its OK button with side::addButton and creates its PictureBox by hand, then places it with platform::placeInTwips. The constructor also takes a std::function<void()> that Timer3_Timer calls once the end timer fires. All three platform::Timer instances run at 1500, 100 and 2000 ms with no way to inject a clock.

Form1, Form3 and Form4 are moving onto the shared platform widget kit. That kit provides setUpFixedWindow with a TitleBarButtons choice, placeClientArea, addButton, addPicture and place taking a TwipsRect, plus defaultFont(). Form1 now holds a ManualClock pointer and hands it to the controls it creates. Form2 has to follow, or it stays the last thing pulling in ui/side/controls.h. Its tests would also still need real waiting to see the heart slide, the colours cycle or the end timer fire.

I'll switch the include to widget_kit.h. The window setup becomes setUpFixedWindow with TitleBarButtons::Close followed by placeClientArea, using a named TwipsRect constant for the same client area. Form2 needs only a close button, which matches how Form4 does it. Picture1 goes through addPicture with its designed rectangle. That names and places it in one step, before placeHeart repositions it. placeHeart itself uses place() with a TwipsRect. I'll keep the comment about staying in twips, because the 25-twip step isn't a whole pixel, and that reason still holds. The timer intervals become named constants with unchanged values, so the behaviour stays the same. Each Timer also receives the clock passed to the constructor.

For ending the program I'd rather emit a programShouldEnd signal than keep the callback. A signal lets a test connect a spy and count emissions, and the owner connects it to whatever actually shuts down. The alternative is keeping the std::function, possibly defaulted. That would still bake the shutdown choice into construction and duplicate what Qt signals already do. Form1 has already dropped its own m_endProgram member, so this is consistent. The header needs the signal declared, and the m_endProgram member and std::function parameter removed. Whoever constructs Form2, probably Form1 or its controls builder, must pass the clock and connect the signal. I still need to find every construction site.

Edge cases are few. Timer3_Timer disables m_timer3 before emitting, so even with a manual clock advanced well past 2000 ms the signal should fire only once. A null clock pointer presumably means real time inside platform::Timer, and I should confirm that's how Timer treats it. I'm adding a short comment in Form_Load to make clear that every load restarts the colour cycle at kFirstColour.

Tests should construct Form2 with a ManualClock and check several things. Advancing past 100 ms moves the heart. Advancing past 1500 ms steps the colour. Once the end timer is enabled and 2000 ms pass, programShouldEnd is emitted exactly once, and further advances produce no second emission. A geometry test should confirm that the client area and the Command1 and Picture1 placements come out the same as before, in pixels.